The tests that run tractwave-say and tractwave-render as programs each keep their own copy of the same helpers. These include the run result, reading a whole file into a string, and reading WAV files back. The copies have already drifted apart. Keep one shared set so the pipe, say and render tests use the same code and cannot diverge again.

In the pipe tests, a local Result struct with status, out and err is declared next to a pipe-based runner. The test comparing piped speech with a file reads words.wav inline through an ifstream and istreambuf_iterators. The say tests have their own Result, which also carries max_rss_kb and cpu_seconds, plus their own slurp, Wav and read_wav. Their read_wav sizes the buffer by frames only. The render helpers size it by frames times channels and check the count read. So the copies already disagree, and a fix in one never reaches the others.

I am moving these into a shared tool_test header under tw::tool_test. Each test file will pull them in with using-declarations, so the test bodies keep their current names. Here that means including the header, replacing Result, and using slurp for words.wav. The shared Result probably needs the say tests' resource fields as well. It is worth checking that every runner still fills what it uses. The piped-output and dash comparisons should still pass unchanged, because the bytes are read the same way.